The check report now writes its text in the reader's language, while the JSON verdict must stay English. The test of English output without any language set up does not cover a count of zero or wording that is always English. Both should be pinned down.

The test that runs without setUpTranslation() checks a bare tr() of "mean", one trFormat fill, and trPluralFormat with counts 1 and 2. trPluralFormat picks its fallback pattern with count == 1, so zero takes the plural. That is right for English, but nothing asserts it, and a change to the condition to something like count <= 1 would go unnoticed. The header also gains the Wording enum and the ...In variants. The check report uses them so that machine formats keep English whatever the reader's language. The English path of trPluralFormatIn has no test yet.

I add a zero case expecting "0 extra dice" and a Wording::kEnglish call with count 3 expecting "3 results". Without a catalogue, kReader and kEnglish give the same text, so this only pins the filling and the choice of form. Whether kEnglish skips the catalogue can only be checked where Japanese is set up. I drop the lone tr("mean") check, because the trFormat line already exercises the English fallback. A short comment states what the test pins.